Grid drawing can only be seen and checked through a live grid window today. Table windows and printouts also need to draw a grid model, and they have no grid window. The output that drawing code gives them is not covered by any test. I want tests that draw a model straight into an off-screen bitmap and check the result. They should cover cell and line colours, the area outside the cells, merged blocks, text alignment and word breaking, fixed and selected colours, and fixed rows staying put while the body scrolls. Without them, a regression in printouts or table windows goes unnoticed.

The test file exercises the grid through a real window. The DataGridTest fixture creates a grid, sends keys to it and reads cell text back, and one test even takes a screenshot of a grid being edited. Nothing checks what the drawing code produces when no window exists. That is exactly the situation for a table window or a printout, which hand a model and a device context to the renderer and nothing else.

I want a separate fixture in its own namespace block after the existing tests, so it does not inherit the window setup. It builds a GridModel with three rows and three columns of width 60. It then sets six entries of Colours() to fixed values: white cells, grey grid background, a tan fixed background and a light grey grid line. That way the pixel checks do not depend on the desktop theme. The Draw helper makes a 24-bit bitmap and selects it into a wxMemoryDC. It passes GridDrawOptions with the default GUI font, calls GridRenderer(model, options).Draw with the size and scroll offsets, and converts the bitmap to a wxImage after the DC goes out of scope so the drawing is flushed. The file then needs wx/dcmemory.h and wx/settings.h. Whether the renderer's own header already arrives through an existing include still needs a look.

Exact glyph pixels differ between platforms and antialiasing settings, so I will not compare text pixel for pixel. Solid fills and grid lines can be compared exactly at chosen coordinates. The line at x=59 is the right edge of column 0, and the line at y=19 is the bottom of row 0, which assumes the default row height is 20. That assumption is worth confirming. For text, an InkBox helper returns the bounding box of pixels whose channel sum is under 300 within an area. Tests then reason about position and extent with tolerances, such as a centre within 3 pixels of 90 for the merged title.

The cases follow what a printout most needs to get right. A merged block spanning three columns must draw no interior line at x=59, must keep its own edge at x=179, and must centre the owner's text across 180 pixels rather than within the first column. Right and left alignment must put ink at opposite ends of a cell. In a taller row, word-broken text must produce more than twice the height of a single line and start near the top, while single-line vertically centred text sits lower. Colours must follow precedence: fixed rows get the fixed background, a cell's own backColour wins in the body, and a selected cell uses the system highlight colour.

Scrolling is the edge case most likely to break silently. With six rows and one fixed row, row 3 is coloured green and sits at 60 to 79 unscrolled. When drawn with a vertical scroll of 40, the blue fixed row 0 must still be at the top, and row 3 must have moved up by 40 so that y=25 is green. The empty regions matter too. The area right of the last column and below the last row must show the grid background, not stale bitmap contents.

These tests pin down the renderer's contract independently of any window. If a later change moves drawing code between the grid control and the renderer, a printout's output cannot drift without a failing test.